Two test files each define their own helper that splits text on a separator, written differently, and a new test for sweep results driven by the snapshot tool needs the same helper. I want a single shared definition, so test files stop copying it and cannot drift apart.

This file defines `Split` next to `ReadFile`, using a find loop that pushes each piece and then the remainder. Another test file has its own `Split`: a `while (true)` loop that pushes `substr(start, end - start)` and returns once `find` gives npos. The two loops differ but return the same pieces. A trailing separator gives an empty last piece, and empty text gives one empty piece. The new snapshot-tool test relies on this. It expects seven lines from a CSV ending in "\r\n" ("the last end"), so the shared version must keep the trailing empty piece and must not trim it.

I'll move one definition into a `Split.h` that all three test files include, and drop the local copies. The files keep their own `ReadFile`, because its argument type differs (path in this file, string in the other), so I won't merge it now. I still need to check that the header is on the include path of every test target. I also need to check that putting the function in the header causes no duplicate-symbol error at link time, which probably means making it inline. A small test should cover a two-character separator, a trailing separator and empty input.